The per-route settings dialog only covers the printer, code page, mode, raw pass-through and the PDF folder and name. A route cannot have its own line size, printer language, ESC/P pin count, top or left margin, or print preview, though the main dialog offers all of these for the common settings. Users who send different programs' output to different printers need these per route. Each field should show the route's value, or stay empty to fall back to the common value. A field that holds no number should keep the dialog open and say so.

Today RouteDialog builds a form from a few sources. The printer list, ChoiceBox combos for code page and mode ("Codepage", "Stretch"), and the raw checkbox all read the route's section through read(). Values() hands back a map of keys to strings, with an empty string meaning "use the common value". done() has one check: a raw route cannot go to the built-in printer. Nothing in the dialog touches LineSize, Escp, EscpPins, OffsetY, OffsetX or the hold key. So a route can only inherit those from the global section, even though the route settings probably already read them per route.

I want the new fields to behave like the main dialog, so a user sees the same units and ranges in both places. Escp and EscpPins are plain choices, so ChoiceBox with two new tables fits. The first entry is kCommon mapped to "". After that come Vlastný, ESC/P, Auto and PCL for 0 to 3, and Auto, 9 and 24 for the pins. Hold is a checkbox that writes "1" or "", just like the raw key. The margins are stored in tenths of a centimetre but shown in centimetres. I convert on the way in with CentimetreText and on the way out with ClampedNumber against kMarginMax with scale 10. Those helpers, along with kLineSizeMin/kLineSizeMax, MarkValid, MarkInvalid and ReportNotANumber, probably come from the setup headers the main dialog uses, so I include them rather than copy them. Line size becomes an editable combo listing the sizes from max down to min, plus an empty entry, with the kCommon placeholder.

I could have used spin boxes, but those cannot show "empty = common". They also would not match the main dialog's free-text entry, where "1,5" and "0.3" are both accepted. An editable combo and line edits keep the empty state natural.

For parsing, I keep three outcomes separate: an empty string for an empty box, a number string for valid input, and nullopt for text that is not a number. A std::optional<std::string> returned from MarginValue and LineSizeValue carries all three. A line size that is a whole number but out of range is clamped to the main dialog's range rather than rejected, which matches how that dialog treats it. Margins go through ClampedNumber, which clamps the same way. In done(), when the dialog is accepted, I check the top margin, then the left margin, then the line size. The first bad one triggers ReportNotANumber with its text, gets MarkInvalid, and the dialog returns without closing. Only then does the existing raw/built-in check run. Editing a box clears its mark through textEdited or currentTextChanged. Values() uses value_or("") only as a fallback, since done() has already refused bad input.

The header needs new members: cbxLineSize, cbxEscp, cbxPins, edOffsetY, edOffsetX and cbtHold. I make them public next to the existing ones so tests can drive them.

Tests should cover several things. Setting line size 77, ESC/P, 24 pins, margins "1,5" and "0.3", and preview writes Escp=1, EscpPins=24, Hold=1, LineSize=77, OffsetX=3, OffsetY=15. The resulting Route should report those numbers and hold. Reopening and accepting with no edits changes nothing. An out-of-range line size is written clamped. Clearing every field writes empty keys, and the route falls back to the global values. A separate test should check that a non-numeric margin or line size shows the message, marks that widget, keeps the dialog open and leaves the INI untouched.